The shared helpers (pixelFont, fillerPicturePath, formatOneDecimal, Error) sit in the global namespace, where they clutter it and can collide with other names. They are moving into a `common` namespace, so every caller across the UI and tests must qualify them and keep building.

In this file, MainWindow::applyLook sets the window font through an unqualified pixelFont call. compositionRun passes an unqualified fillerPicturePath() to the compose::CompositionRun constructor. Once those helpers move into the common namespace, both calls stop compiling. Argument-dependent lookup won't rescue them, since the arguments are Qt types or nothing at all. The fix is simply to write common::pixelFont and common::fillerPicturePath. The font family, the size of 11 and the lazy construction of run_ all stay exactly as they are.

I could add a using-directive or using-declarations at the top of the file instead. Explicit qualification matches what the other callers do, such as CropTabSet, LayoutPanel, PreviewWindow and JobListDelegate, and it keeps the origin of each helper visible. Nothing changes at runtime. The check that matters is that the whole project, including the GradientButton gallery test, still builds.